The content interpreter still accepts a bare canvas as well as a render output. That gives two entry points, and Type 3 glyph procedures and pattern cells are tied to canvases. I want a single output-based path so that any output can draw glyphs and cells its own way. Tests, the benchmark and the fuzzer have to keep compiling and behaving the same.

Right now InterpretContent has a canvas overload that wraps the canvas in a TPDFCanvasOutput and forwards to InterpretWith. InterpretGlyph also takes a TPDFGenericCanvas and builds a canvas output internally. PaintTiling asks the output for a cell canvas (MakeCellCanvas) and wraps that too. So canvas_output.h gets pulled into the interpreter, and an output can never hand back a non-canvas target for a glyph or a cell. I'll drop the canvas overload and make InterpretGlyph take a TPDFRenderOutput. PaintTiling will ask for a cell output through NewCellOutput and fall back to PaintTilesOneByOne when it gets none. Outputs like the EPS one build the glyph output themselves. When the outline canvas is null, the EPS output passes nullptr so the glyph still counts as shown.

Callers now have to wrap their canvas explicitly. That covers this Type 3 test, the benchmark and the fuzzer. The fuzzer's loop variable is currently named onCanvas, so I'll rename it drawn to leave that name free for the output. The test should still find no error text and should still count MoveTo/DrawImage calls on the recording canvas when the glyph goes through the canvas output. That shows Type 3 glyphs still reach the page's canvas.